The print panel prints each stored card as it is, so a printed sheet can disagree with what the payroll export computes. Nothing on the panel warns that some marked employees' sheets need a second look. Before printing, the user should see which sheets those are and why, so wrong sheets are not handed out unnoticed.

Today PrintPanelWidget::open takes only the staff list, the month folder and the CalcSettings, and passes them on to PrintPanel::open. The panel has no idea how the tally screen would re-tally a stored card. The logic side is gaining an optional SheetReview and a toCheck() list of "who (reason)" strings. So the widget's open must accept the review and forward it. I give it a default of {} so that existing callers keep working and, with no review, the card prints as stored.

For display I add a QLabel, m_toCheck, to the panel body. It wraps, uses a red colour and stays hidden while the list is empty. render() fills it with a count heading and the first three entries, then "ほか%1件" for the rest. The tooltip holds the full list. I only touch the label and call adjustSize() when the text actually changes, because render() runs often. A test should check that the label is hidden with no review, that it lists exactly three entries plus the remainder line when there are more, and that the tooltip carries every entry. The QLabel forward declaration sits just above the PrintPanelWidget class, below the comment that follows the existing QRadioButton one.